The built-in EGCD on big integers computes its gcd and Bézout cofactors with plain Euclid steps. Each step costs a long division and two cofactor-row products, so it is slow on long operands. It should run faster on large inputs and still return exactly the same g, s and t as it does today.

Today extended_number_gcd does everything with Euclid's steps on limbs. It works under a BigModeGuard, records the signs of a and b, reduces the absolute values starting from the smaller one, and handles the zero cases itself. There is already a half-GCD routine that works on words, half_gcd_cofactors, declared in numbers/integer_gcd.h. My plan is to keep the Euclid body whole as a new function, euclid_number_gcd. That function stays the base case, and it also serves as the test oracle. extended_number_gcd becomes a dispatcher. When the longer operand has at least xgcd_hgcd_limbs limbs and both operands are non-zero, it calls half_gcd_cofactors. Otherwise it falls back to Euclid.

The zero cases have to stay on the Euclid path. Those are gcd(0,b) = |b| with cofactors (0, ±1), and gcd(0,0) = 0 with (1,0). They carry sign conventions the half-GCD route may not honour. I also need std::max, the new threshold with its documentation, and the header declarations. The test runs both routes and checks that g, s and t come out identical and that a and b are unchanged. It should vary hgcd_base_words and cover planted common factors, multiples, equal magnitudes, values at limb boundaries, and Fibonacci pairs. A benchmark should compare the two routes.